Redrawing a card with many ellipses and rounded rectangles is slow, because every render strokes those curves again. We want shapes, and the text box layouts the renderer already keeps, to be reused between renders. A renderer that has drawn the card before must still produce exactly the same pixels as a new renderer whenever an object changes. That covers a move (including a half-pixel one), a resize, a quarter turn, a new fill colour or edited text, at full size and when scaled down.

Today DrawShape sets a pen for the stroke and a brush for the fill, then calls drawEllipse, drawRoundedRect or drawRect. Stroking curves costs far more than filling them. I will draw the stroke as a filled ring instead, using an odd-even fill between the outline grown by half the stroke width and the outline shrunk by half of it. The fill reaches the middle of the stroke, so no seam shows. Lines keep a flat-capped pen. When the stroke is wider than the box, the inner rectangle is empty and the ring is just the grown outline. The corner radius grows or shrinks with the outline and is never allowed below zero.

Even with that, redrawing every curve on each render is wasteful. So CardRenderer will also hold a ShapeSprites store beside freeText_, and the sprites will probably be keyed per object. Any such cache risks drawing stale pixels after an edit, and that is the part to pin down.

The test keeps one CardRenderer across renders of ShapesCard. For each object in turn, it renders, applies one change, then compares the kept renderer's output with that of a new renderer on the same card, using exact QImage equality. The changes are a move in x, a fractional move in y (to catch sub-pixel placement reused wrongly), a wider box, a quarter turn, and a new fill colour or first text line. Changes pile up from one iteration to the next, so later checks run on an already edited card, which is fine. The whole loop runs at divisor 1 and at divisor 3, because scaled sprites are another place where a stale entry could survive. The test needs the functional header for the table of changes.